The public C headers and export sources are not formatted consistently with each other or with the rest of the project. Pointers sit against the name in some places, trailing comments in the error enums are hand-aligned to one column, some exported functions are one-liners, and closing comments use one space before the `//`. Running the project's formatter over these files produces a large diff. I want the OCR header and its sibling export files brought to the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour, the ABI and the error codes must not change.

Right now the OCR header declares its lifecycle functions with the pointer bound to the name, as in `void *OCR_Create(void)`, `void *instance` and `const char16_t *logFolder`, and `OCR_GetErrorStr` returns `const char16_t *`. The `ocr_error` enum has its trailing comments lined up by hand at one column across the whole enum, including across entries such as `OCR_ERROR_INVALID_HANDLE` and `OCR_ERROR_OUT_OF_MEMORY` that carry no comment. The matching export source puts `OCR_Create`, `OCR_Delete` and `OCR_GetErrorStr` on single lines and closes with `} // extern "C"` using one space.

None of this is wrong for the compiler. The trouble is that the formatter wants something else, so any file touched through it picks up unrelated whitespace changes. The fix is to reformat, not to change the code. I will bind pointers and references to the type (`void*`, `rdx::OcrFrontEnd&`), give every function body its own braces on separate lines, and use two spaces before a trailing `//` comment.

The enum needs care. The formatter aligns trailing comments only across consecutive lines that have them. So `OCR_ERROR_EXCEPTION` and `OCR_ERROR_NOT_STARTED` each get a single space before their comment, because an uncommented entry follows each one. The long run from `OCR_ERROR_ALREADY_STARTED` to `OCR_ERROR_FILE_WRITE` aligns to one column set by its longest entry, `OCR_ERROR_TEXT_EXPORT_PARAMS = 50,`. I could keep the old single column by adding empty comments or by turning the formatter off around the enum. But that works against the reason for the change, so I accept the formatter's layout. The enumerator names, values and comment text all stay exactly as they are, including the gaps in the numbering.

The same treatment applies to the sibling files so the style holds across the set. The `prx_error` enum and the `PRX_*` lifecycle declarations need it, as do the `PIN_*` export source and the `UTK_Log_*` / `UTK_File_Size` source. In that last file, `LogFile *AsLog` becomes `LogFile* AsLog`, the namespace closer gets two spaces, and the stray blank line before the final brace goes.

One spot in the PRX header needs a look. In `prx_process_type`, the entries `PRX_PROCESS_DOCUMENT` and `PRX_PROCESS_OBJECTS`, whose comments run over several lines, get their opening column moved. The formatter probably leaves the continuation lines of those block comments where they were, so the wrapped text may no longer line up under the first line. I will check that by eye and decide whether to re-indent the continuations by hand.

The headers stay valid C, since `void*` and `const char16_t*` mean the same as before. The `extern "C"` wrappers, the `OCR_API` and `PRX_API` markers, and the comments above the lifecycle functions are untouched, so neither the exported symbols nor their calling conventions should change. Checking this is mostly mechanical. The project has to build as before, and the exported symbol list of each library should be the same. A check that any C consumer including these headers still compiles would be worth having. The formatter run in check mode should then report nothing for these files, and that is the guard against the drift coming back.